Answers from the bus are sorted out in the main window today. It holds the Modbus link as its own member, VSModbus, has its own packet handler, and works out for itself which request a frame belongs to. Because of this, the window, the LoRa writer and the other command objects each keep their own view of what is outstanding. The wanted outcome: every request goes out with the object that answers for it. What comes back, whether an answer, a refusal, a late answer or a time-out, reaches that object alongside its request, with one owner of the line doing the matching.

At present the form's request wrappers (ReadHolding, ReadInput, ReadBlock, ReadGas, WriteRegister, SendStep, SendBlock) pass address, registers and, for the reads, a Reader() to line_ and send the frame. Nothing records who should get the reply. The packet handler VSModbusModbusPacketEvent then has to work out where the frame goes. That is probably why helpers such as WriteLoraBlock and a ContinueLoraWrite with unused parameters exist. WriteRegister also checks VSModbus.Connected() on a separate link object, while line_ carries the traffic.

My plan is to make line_ a bus::BusMaster that owns the TVSModbusRTU, reachable through Link(). Each request then takes a bus::Answerer& alongside its other arguments. TFormMain becomes a private bus::Answerer and passes *this from every wrapper here. Other command objects can later pass themselves instead of going back through the form. I could have added a callback or tag to the existing line type, but one Answerer interface covers every outcome in one place: Answer, Refused, Late with TakesLate, TimedOut and Silent. It also lets the line log values before the answerer sees them. WriteRegister's connection check has to become line_.Link().Connected(), so that it tests the link that actually sends.

Other code has to follow. The header loses VSModbusModbusPacketEvent, SetEchoMode, TimerTimeOutTimer, ModbusTimeout and AddFoundDevice. It gains Line() and VSModbus() accessors, and Exchange() now returns bus::BusExchange. JournalRead's guard has to use the link through line_, and AdvanceWrite and ContinueLoraWrite shed their unused parameters. Callers of those, and the LinkOpen override, still need a look. Tests should pin down three things. A write's answer reaches the answerer that issued it. A time-out armed after SendStep calls that answerer's TimedOut. A frame that matches no outstanding request is dropped and counted rather than handed to anyone.